The `--render` help text says `auto` picks print only for documents with vertical writing, shapes, frames, pictures or embedded objects, and tiles for plain text and tables. Tiles can also break pages differently from the printed document. The default should now print every document, and the help should say so and explain tiles' drawbacks.

Today the description of the `render` option in ParseCommandLine presents tiles as the fast path from the screen layout and print as slower but exact. It says auto chooses between them by document content. The heuristic rests on the idea that plain text and tables come out the same either way. That is not reliable, because LibreOfficeKit's screen layout can paginate differently from the printed pages. So auto should mean print for everything. Tiles stays an explicit choice, and its help should name its risks: lost vertical text, missing parts of drawings, different page breaks.

The selection logic that maps auto to a mode lives elsewhere. It still needs a look and probably should be reduced to always choosing print. The content-detection code may become unused. The accepted values auto|tiles|print and the default "auto" stay as they are, so existing scripts keep working. A test should check that auto resolves to print for a plain-text document, and that an explicit tiles still selects tiles.